The numbering code for Word documents (roman numerals, letter markers, level patterns such as "%1.") no longer matches the project's agreed formatting style. Several lines run past the column limit, the closing namespace comment uses two spaces where the style wants one, and the roman-numeral table is wrapped unevenly. This makes diffs noisy and trips anyone running the formatter. The file should be brought in line with the project's formatter settings, with no change at all to how numbers or list markers are produced.

Today the file compiles and behaves correctly, but its layout doesn't follow the project's clang-format style. The roman-numeral table inside roman() is squeezed into two long rows. The letter computation in DocxNumbering::formatNumber, the styleId fallback to m_defaultParagraphStyle in nextMarker, and the check for a %-reference followed by a digit from 1 to 9 in the pattern loop each sit on one line that is too long. The end of the anonymous namespace is written as "}  // namespace" with two spaces. Other files in the tree have the same drift: two-space trailing comments, a template header split over two lines, long QTest::newRow chains. So this is probably a tree-wide reformat, not a local fix.

I'll run the formatter over the file rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The table reflows into rows of five entries with aligned columns. The long expressions break after an operator: after "=" for the letter and styleId, and after "&&" for the pattern check, with the continuation indented. The namespace comment gets a single space.

The risk is a semantic change sneaking in, so I'll reread each wrapped expression. The letter still offsets 'A' or 'a' by (value - 1) % 26, and the repeat count is still capped with std::min at 100. The styleId ternary is untouched. The pattern condition keeps all four conjuncts in the same order, so short-circuiting still guards pattern[i + 1]. The table keeps all thirteen pairs in descending order, which the greedy loop relies on. Nothing in this file splits a string literal, so no text changes.

Other files change alongside this one, and at least one carries a real behaviour change beyond layout: the eml converter now returns early for an empty file. That belongs to its own review and doesn't affect this file. For tests, the existing coverage of formatNumber and nextMarker should pass unmodified, since output must be identical. A formatter check in dry-run mode over this file should report nothing, and that is what pins the intent down.